A recalled ticket that another station changes after the tender press is caught only if that happens before the tender dialog opens. If the other station stores the change while the dialog is up (for example, the ticket is paid in cash there), the clerk here can still run a card for it. That risks charging a customer for a ticket that is already settled. Running any card that moves money (a purchase, a return or a force) should first find such a change. It should stop before anything reaches the card program, tell the clerk just as at the tender press, and leave the ticket as the other station stored it.

Today the staleness check on a recalled ticket runs when the clerk presses tender. ARecalledTicketChangedElsewhereIsNotTendered pins this down, and a later test covers a change stored between the card's charge and the receipt. The dialog itself can stay open a long time, and nothing I can point to rechecks the ticket when Process sends a card. So a ticket another station has marked as received in cash can still go to the card program. At best the charge is later recorded under a new number. At worst the customer pays twice.

The check belongs at the moment the card is run, before any request is built for the bridge. Waiting until the result is stored is too late, because the money has already moved. I want the clerk to see exactly the message the tender press gives: "The ticket cannot be tendered: ticket N was changed at another station since it was recalled. Please recall it again." One wording for one condition is better than a second message for the same thing. The dialog should stay loaded so the clerk can close it, and the sales window should take no tender. Where exactly the Process path should call the existing staleness test still needs a look, because purchase, return and force each reach the card program by their own route.

The edge cases are those three routes. A purchase is a keyed card and expiry followed by Process. A return goes through its own keying. A force first needs an approval code and the amount on the keypad, then the card. Each of them must hit the check, so I'll run the test over all three. Each run uses a fresh ticket number and a fresh window, so one mode's leftovers can't hide another's failure.

The test stores a ticket with a total of 19.35 and recalls it. Inside the dialog it updates Receive to 20.00 the way the other station would, then runs the mode. It should then pin down five things. The bridge has no calls. Exactly one message is shown, with that text. TenderTaken is empty. The stored row still reads 19.35, 20.00, and null card amount and card type. Closing the sales window, answering yes to the unsaved-changes prompt, unloads it cleanly.